Today a worker thread can only be shut down by stopping it, and stopping throws away every request still waiting in the queue. Owners sometimes need the pending work to actually run, for example writes that must land. They want a way to end the thread that refuses new requests but runs everything already queued first. It should still deliver no callbacks and still delete the object itself. It should also be available as a blocking variant on the safe-destroy owner.

Right now `stop()` takes the shared mutex and sets `stopping`. It calls `dropWaiting()` and removes the cocos-thread function from the scheduler. If the worker never started, it deletes the object at once. Otherwise it pushes the sentinel and wakes the worker, which finishes the request in progress, hits the sentinel and deletes the object. Because `dropWaiting()` discards the queue, there is no way to drain it. I'll move the body into a private `end(bool runQueued)` used by both `stop()` and `finishAndStop()`. The sentinel is appended to the back of the queue, so skipping `dropWaiting()` is enough to make every queued request run before the worker exits.

Nothing may reach the callback, though. So on the draining path I release and clear whatever sits in `finished`. Anything finishing later is probably ignored because `stopping` is set and the scheduler hook is gone, but that is worth checking in `deliverFinished`. The never-started case still deletes immediately. On the owner side, `safeFinishThread` mirrors `safeDestroyThread`: attach the owner, call `finishAndStop()`, then wait for the workers. The test should hold one request at a gate with others queued behind it, call `finishAndStop()`, and check that a late `addRequest` is refused. After the gate opens, it should check that all queued requests ran and none were delivered. It should also cover an idle thread finished through the owner.